When a certificate-store refresh runs, we keep only what the command writes to standard error, and its standard output goes to /dev/null. Debian's refresh reports a failed hook on standard output, in lines like "E: <hook> exited with code <n>.", so those failures never reach the admin. Callers also cannot give the command anything on standard input, and they only learn pass or fail, not the exit status or the signal that ended it. The runner should keep standard output like standard error, accept input text, and report how the command ended.

Today RunRefreshCommand opens /dev/null and gives it to the child as both standard input and standard output. It makes one pipe for standard error, and WaitReading polls that pipe together with a pidfd until the child exits, or falls back to waitid every 20 ms when there is no pidfd. Once the child has exited it drains the pipe without blocking, and ReadSome keeps at most kMaxKeptErrorOutput bytes. The result is reduced to ERROR_SUCCESS when the child exited with 0 and ERROR_FUNCTION_FAILED for anything else, so an exit code of 1 and a SIGSEGV look the same.

The hook-failure lines are on standard output, so dropping that stream is the real problem. I need a second pipe, read the same way as standard error. I'll change WaitReading to take two small Stream records, each holding an fd, a target string and an open flag. It will poll three descriptors: both streams and the pidfd. Each stream closes on its own when it hits EOF, and the wait still ends when the child exits, not when some descendant finally closes its copy of stdout. After exit, the drain runs for each stream that is still open. The 64 KiB cap applies to each stream separately, because room is computed from that stream's kept string. The constant loses the "Error" in its name since it now covers both streams.

For input, the easy option is a third pipe, but writing to it could block if the child never reads, or reads slowly while filling its own output pipe. That would mean a write side inside the poll loop and handling EPIPE. I'd rather write the whole input into a memfd up front, rewind it with lseek, and hand that fd over as fd 0. The parent's write never waits on the child, and the child gets EOF at the end of the input. Empty input keeps today's behaviour of opening /dev/null, which also avoids memfd_create in the common case. If memfd_create, the write or the lseek fails, the run returns ERROR_FUNCTION_FAILED before any fork. On kernels without memfd, only callers that pass input are affected.

For the exit status, a normal exit reports WEXITSTATUS, and a death by signal reports 128 plus the signal number, like a shell does. The code field is then derived from exit_status being zero. ExitedStatus probably only returns a status for an exit or a kill by signal, so that split should cover it, but I should check. The timeout path is unchanged: it still kills the child, reaps it and reports ERROR_TIMEOUT.

Outside this file, RefreshOutcome gains output and exit_status fields, and the header gives input a default of "", so existing callers still compile. The caller that reports problems to the admin now passes on all of standard error plus the hook lines from standard output. The header comment needs to say that `input` becomes standard input. The new write end, out_write, must be reset in the parent right after vfork along with error_write, or the read side never sees EOF.

Tests should check these cases:
- stdout and stderr are captured separately and each is capped at 64 KiB.
- A non-empty input reaches the child intact.
- An empty input reads as immediate EOF.
- A nonzero exit code comes back as is, and a child killed by a signal reports 128 plus that signal.
- A background process holding stdout open does not stall the wait.
- The time limit still kills the child and returns ERROR_TIMEOUT.